The keys file's [Keys] section accepts any key name it recognizes, so a line like "Find=A" or "Find=Del" binds a plain typing or editing key to a command. The key dialog refuses such keys already. The file should refuse them too, and list those lines among the ignored ones.

ReadBinding splits the line at '=', looks up the command with CommandNamed, and parses the right side with TextToShortCut. Today it rejects a line only when it has no '=', when the command is unknown, or when the key text is non-empty but does not parse. An empty key still unbinds the command, and that must keep working. Any parsed key is accepted, though, including "A" or "Del", which the editor needs for typing and moving the caret. The dialog's MayBeAssigned already states the rule: the key needs Ctrl or Alt or must be F1 through F12, and it must have a name.

I want the file and the dialog to use one rule. So I move that check next to CommandNamed as MayBeCommandKey and have both callers use it, instead of writing a second copy here. For a none key the condition stays as it is, so empty means unbind and unparsable text means ignore. For any other key, ReadBinding returns false unless MayBeCommandKey accepts it. The IgnoredLines comment needs to say this. The test should add "Find=A" and "Find=Del" to the ignored lines while "Copy=Ctrl+C" is still bound.